On X11, the program can abort when the X server reports an error about a window that no longer exists, for example one closed or destroyed while requests for it were still in flight. Such errors are harmless and should not end the process. Startup should otherwise behave as it does now.

OpenSdlPlatform sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO). Nothing in this path changes how X errors are handled, so Xlib's default handler probably stays in place. That handler prints the error and exits. Errors like BadWindow about a window that has already gone away race naturally with window teardown, so a benign race becomes a fatal exit.

I'll put the X-specific handling in its own unit under platform/sdl and call it just before SDL_Init. Installing it first means it covers any error raised while the video subsystem starts and any that comes later. Installing after init would leave a gap. The handler should swallow only the vanished-window class of errors and pass every other error on to the handler that was there before, so real faults still surface. That new unit still needs writing and adding to the build. It has to compile to a no-op when X11 isn't available, or on Wayland-only builds. A test should check that a BadWindow-style error is ignored and that an unrelated error still reaches the previous handler.